Three of the turn-point edit tests (OwnSectorAndDefaults, RadiiCoupleOnlyCommittedNumbers, ExtendedToggling) each start with the same five lines. Each loads the small trace, adds a start, a turn and a finish, and selects the turn. The copies can drift apart, and the setup hides what each test is about. Each test should state its setup in one line. The fixture should own the "start, turn, finish with the turn selected" arrangement. Test behaviour must stay exactly the same.

In the EditTrnTest fixture, OwnSectorAndDefaults, RadiiCoupleOnlyCommittedNumbers and ExtendedToggling each call SmallTrace. Each then adds "S" at latitude 4500000, "T" at 4510000 and "F" at 4520000 through AddPoint, keeps the turn pointer, and assigns it to Stn->SelTrn. The three copies are identical. Each test then works with that pointer as t: it opens a TTrnEdit and checks things like f.Kind being siTurn.

I'll add a protected fixture helper next to AddPoint. It does those steps and returns the selected turn, and the same assignment that sets Stn->SelTrn also supplies the return value. Each test can then write one line that names its local t. I considered a second fixture subclass whose SetUp does the work. That would split EditTrnTest in two and push these tests under a different fixture name. Other tests in the fixture build different point sets, so a helper they call only when they need it fits better than a SetUp that forces the arrangement on everyone. The helper's name and a short comment say what state it leaves behind.

Nothing else should change. The helper uses the same names, latitudes and order, and it goes through AddPoint, so the longitude 600000 and the station are the same. The returned pointer is the one the tests used before. The existing assertions stay as they are and should still pass, since only the arrangement moves. I'll leave other tests that set up a different selection alone.